The end-to-end updater test that swaps the data folder for a link during an update starts swapping as soon as the game process exists. By then the runtime folder may not be laid out yet, so the swap can land too early and the test becomes flaky. The swap should wait until the program is actually running its update.

Right now the swapper thread polls `game_process()` every 10 ms, up to 12000 tries, and then removes `outside` and exchanges directories with `RENAME_EXCHANGE`. A live process does not mean start-up is done. If the swap happens before the program has read its files and built its runtime folder, the test checks a different race from the one it is meant to cover. I need a signal that comes later. The start-up script is a good one: once it has loaded, the runtime folder is laid out and the updater is about to ask for the list.

So I set `setup.startup_lua` to call `e2e_mark('script_loaded')`, and the swapper waits on `stat` of `dir + "/script_loaded"` instead. The loop keeps the same bound and still exits when `stop` is set. One edge case matters. A script behind a link is refused, so the script must load before the swap turns anything into a link. That ordering has to be spelled out in the comment. I should check that `e2e_mark` writes the marker into `dir`. The test still has to show that nothing outside is touched.